Every time the lab re-quantises a picture (for example while a scale slider is dragged), the wasm module does far more memory work than needed. It zero-fills each picture buffer before the decoder overwrites it. It shrinks the encoded file buffer and then regrows it to full capacity on the next run. When every channel is on, it copies the whole decoded picture into the shown picture. On large pictures this makes interaction sluggish. Re-quantising at an unchanged size should reuse existing buffers and copy nothing, and every exported result should stay exactly as it is today.

At present `picture::allocate` calls `rgb.assign(3*w*h, 0)`, so every decode or preview first clears the whole RGB buffer, even though the decoder or `kvrn_preview` then writes every byte. `lab_quantise` resizes `lab.file` to the capacity from `kvrn_encoded_bytes_max`, encodes into it, and then shrinks it to the real size. The next quantise grows it back to capacity, and `resize` zero-fills that grown tail each time. With all channels on, `lab.shown = lab.decoded` copies a full picture that already exists.

For the picture, I switch `assign` to `resize`. A vector that already has the right size is left untouched, and only a change of dimensions costs anything. This only holds if every filler really writes every byte. The decoder and preview cover the full width and height through `top_row()` and `stride()`, and I should check that the map builders do the same. The `bool` return of `allocate` is always true and nothing depends on it, so I make it `void`. I add a comment saying why skipping the clear is correct.

For the file, I keep `lab.file` at capacity and record the encoded length in a new `file_size` member. I pass `&lab.file_size` straight to `kvrn_encode_to_memory`, after setting it to zero first so a failed encode leaves it clean. Every reader of the length must switch from `lab.file.size()` to `file_size`. That covers `decode_file`, `lab_file_size`, the `byte_reader` in `lab_bytes_map`, and the byte and bits-per-pixel figures in `lab_figures`. Any site I miss would quietly report the capacity instead of the true size, so I need to search the whole file. The JavaScript side reads `lab_file()` together with `lab_file_size()` and is probably unaffected. Still, I should check that nothing there slices the heap using some other length.

For the copy, I could make `shown` a pointer or a reference to `decoded`. A flag is simpler and keeps `shown` as an owned buffer. `shown_is_decoded` is set in `lab_quantise` to `channels == KVRN_CHANNELS_ALL`, and `which_picture(1)` then returns `&lab.decoded` instead of `&lab.shown`. `lab_viewer` writes into `lab.shown`, so it must clear the flag, or the viewer's output would be hidden behind the decoded picture. Any other function that writes `lab.shown` needs the same treatment, and I still need to look for those. One side effect is that `lab.shown` may keep stale pixels while the flag is set. That is harmless, because nothing reads it directly except through `which_picture`, and I should confirm that.

Edge cases include a failed encode, where `file_size` stays 0 and the figures and bytes map then see an empty file. Before, `file` kept its capacity length on the early return, so that path actually improves. `lab_bytes_map` subtracts `KVRN_HEADER_BYTES` from the length, so it must not run before a successful quantise. I expect that guard already exists and should confirm it. If the dimensions change between pictures, `resize` gives a correctly sized buffer because the filler overwrites everything.

Tests should pin down several things. `lab_file_size` must equal the encoder's reported size, and the exported bytes must decode to the same picture. With all channels on, picture 1 must equal the decoded picture, and with a subset it must be the partial decode. After `lab_viewer`, picture 1 must be the preview even when the last quantise had every channel on. Running quantise twice at the same size must give byte-identical results, and so must changing to a smaller picture and back.